The update source can only be a server today: the program simply appends each file's path to the configured address. Installations that take updates from a shared folder instead cannot fetch the setup program or the update files. The setup download should work from either kind of source.

Fetch builds the setup URL inline: an empty update server gives an empty URL, which makes Download fail and yields SetupDownload::Failed; otherwise it appends kSetupPath to the server string. That only makes sense for an http or https address. A folder path needs to become a file URL first, and the same rule must hold in the other place that joins context.updateServer with a path for the update files. So I am putting the joining in one helper, UpdateSourceUrl, in update/update_source.h, and calling it in both places rather than repeating a folder check twice. The curl client also has to allow the file protocol, while redirects stay limited to http and https.

The empty case has to stay as it is: no configured source must still produce an empty URL, so that Download fails at once and Fetch keeps reporting Failed. The write-access check and the short-file check stay unchanged. Tests should cover the helper for an empty source, a server address and a folder path. They should also cover a setup fetched from a folder that ends as Downloaded.